The test fixture for the main window builds only the main window, so the first activation runs with no description-file page, no settings dialog, no about window and no state window. The application itself now wires all five windows together. Tests therefore cannot cover the part of first activation that configures those windows, or the Settings command that re-reads the description file. The fixture should build the same set of windows as the real program and let tests reach them. It should also be able to start either with a previously chosen description file or as on a fresh machine.

Right now the fixture header sets up a temporary program folder, its own registry store, fake message boxes, a fixed monitor layout and the main window. Of the windows it exposes only `form()`. `TForm1::Windows` now holds typed pointers to `gdf::TGW_Config`, `ui::TOptions`, `ui::THelpAbout` and `ui::TStatusFenster`. `FormActivate` uses them to set captions, register the config sheet, read options and fill the about window. The application entry point creates all four and passes them to `setWindows`, so a fixture that leaves them null tests a different startup path than users get.

I'll add unique_ptr members for the four windows and construct them after the main window, in the same order and with the same arguments as the application. Then I'll hand them to `setWindows`. I'll add accessors for three of them (`settings()`, `about()`, `stateWindow()`) and one for the registry store, so tests can inspect what activation wrote. The destructor resets the main window first, because its timers may still be waiting, and then releases the others.

A real first start probably warns when no description file has been chosen. That would put an unwanted box in every test, so I'll add an option `storedDescriptionFile`, defaulting to true. When it is set, the fixture writes the gdf/Pellmar.gdf path into `EditTGWCurrentFilePath` under the `TGWConfigFileSheetCaption` key before the window is built. Setting it to false gives the fresh-machine case.

Some new log lines carry a time stamp in front, so exact-match `logCount` can't find them. I'll add `logCountEndingWith`. Tests should pin down that activation with a stored file shows no warning, and that the fresh-machine case does. They should also check that the timer-interval line from config.ini is logged once. The four headers need including here, since the members are held in unique_ptrs.